After an exchange with the analyzer fails, the line has to be settled before it is used again. Today it is not certain that this waits until the analyzer has gone quiet. An analyzer that keeps sending in bursts, with pauses shorter than the serial time-out, can leave bytes behind. Those bytes could then reach the next command, or the key poll could pick them up as key input.

What is wanted: the line counts as settled only once it has been quiet for a whole serial time-out. Everything that arrived before that is discarded and is not kept for the key poll.

The risk I see is that settling stops at a short lull. If it did, the bursts that arrive after the lull would stay in the input buffer. The next command would then read stale bytes, and unsolicited "PRLO"-style messages would be mistaken for key presses. SimLink already has a test that keeps a key message for the poll when it arrives before a transaction. So I have to keep two cases apart: bytes drained while settling after a cut exchange are dropped, not routed to key input. I want the quiet period measured from the last byte received, not from when settling starts. A fixed drain time, or draining only what is buffered right now, would both miss a late burst. This needs checking against the settle path in the link code.

The test sets serialTimeout to 1 and cuts an answer. It then sends one burst, and a second burst from another thread 600 ms later. It expects SettleLine to succeed no sooner than about 600 + 900 ms, allowing a little timer slack, and well under 4 s. Afterwards LineSettled must be true, InBufferCount must be 0, and no key input may be waiting.